The main window always opens at its default place and size. Any move or resize the user makes is lost when the program closes. The program should remember where the window was and how big it was when it was closed, and reopen it there next time. A maximised window should come back at its size from before it was maximised.

Settings files that lack this information, or hold values that are not numbers, should leave the window at its default. So should a width or height of zero or less. Settings that are already stored should keep working.

Today ReadSettings and WriteSettings cover the site, path, run options and proxy, but nothing about the window. I plan to keep the place in the same settings section under four integer keys: left, top, width and height. Settings gets an optional WindowPlace, which stays empty unless all four keys hold real numbers and the width and height are both above 0. The hard part is that ReadInteger returns the fallback both for a missing key and for text that is not a number. I can't tell those apart from a single read. So I read each key twice, once with INT_MIN and once with INT_MAX as the fallback. The value only counts if it isn't INT_MIN and both reads agree. That avoids adding a raw-string parse path next to the existing ReadString calls. WriteSettings writes the four keys only when the window value is set. Without a place, the file stays as it is.

The form fills this in. On close it takes normalGeometry when the window is maximised or full screen, and geometry otherwise. On show it restores the place through an OnScreen helper, which probably keeps a stale rectangle visible; that helper needs checking. Tests compare the settings files byte for byte, so a form option lets them switch the feature off. Tests should pin down the round trip and the rejection of a missing key. They should also cover a non-numeric key and a zero width or height.